A skinned window has no ordinary title bar, so the only way to move it is to grab the skin background and drag. Pressing the left button on the background and moving the mouse needs to move the whole top-level form by the same amount, and this behaviour needs a test in the skin tests so it stays working.

The skin background control, TwqSkinForm, is parented to a TForm and paints its Glyph over the client area. The other skin tests in this file cover painting, such as DoTrans, but none covers what happens when the mouse is pressed and moved over the background. Probably the drag handling on the background is missing or does not move the owning form, and I still need to check its mouse press and move handlers. The move has to apply to the top-level form, not to the child control, and it has to follow the movement of the global cursor so that it matches the mouse exactly.

For the test I create a form with a solid 120 by 80 glyph, place the form at 100,100 and show it. I then send real QMouseEvents to the background using global coordinates mapped from a point inside it. A press followed by a move of 25 by 15 with the left button held must leave f->pos() at 125,115. A release then ends the drag before the form is freed.